When someone saves through the app's save dialog, callers only get the chosen path back. They never learn which filter entry (for example JPG or BMP) was selected. Callers need that choice so that, for instance, a saved picture is written in the format the user picked. The scripted test answers need to be able to supply it too.

Right now the Qt-backed saveFile override passes title, suggested path and filter straight to QFileDialog::getSaveFileName and returns only the path, so the selected filter is lost. I'll make the virtual entry point return both the path and the selected filter's position, counted from 1, with 0 meaning cancelled or unknown. The real implementation asks getSaveFileName for selectedFilter, returns an empty choice when the path is empty, and otherwise finds selectedFilter's position among the ";;"-separated entries. indexOf gives -1 when nothing matches, so the +1 turns that into 0.

I'm keeping saveFile as a non-virtual wrapper that returns just the path, so existing callers keep working. ScriptedQuestions has to override the new method, store pairs, default the filter to 1, and force 0 when a scripted path is empty. A test should drive a real QFileDialog: select the second filter, accept, and check the path and index 2.